The search windows' hooks find their own controls by looking up object-name strings at run time. The category window looks up its list by name and quietly falls back to no category if it is missing. The office window's hover lines do the same, and a press step names its text field by a string. One misspelt or renamed name breaks a window with no error. The configure hook also works directly on the folder walk engine instead of on a description of the search. I want each kind of window to receive the controls it created, with the field checks and configure hooks tied to real controls rather than strings.

Today `PressStep` carries `const char* field`, holding an object name such as "txtname" or "txtcont". `addControls` returns nothing. The `configure` hook takes the whole `SearchWindow&` and a `FolderWalk&`. So the category configure hook calls `findChild<QComboBox*>("cboconts")` and passes -1 when the box is missing. The office looks call `findChild<QWidget*>` for "lnn" and "lnnb" and skip the colour change when a line is not found. Every control a hook needs is found again by string, and a mistake only shows up as a missing behaviour.

I'll have `addControls` return a small struct, `OwnControls`, with the containing field, the category box and the two button lines, and the window keeps it. `configure` then takes `const OwnControls&` and a `SearchQuery&` instead of the walk, so it sets `pattern` or `contentTest` as plain data. A text-length step names its field with a two-value enum, `NameField` or `ContainingField`, in place of a string. I'm keeping object names on the widgets, but hooks stop depending on them. Nothing but the window now needs `FolderWalk` here, so the forward declaration changes to `SearchQuery` and the Qt widget types.

Other files have to follow. The office description wraps the category `addControls` and fills in its two lines on the returned struct. The containing-text window returns its field. The window needs an `own()` accessor for its pointer hooks, and it has to give the containing field to the content search. Press tables move to designated initializers, which lets AllFilesWindow set its message inline, and `message` and `title` get `{}` defaults. The category hook now dereferences `categoryBox` directly, which is only sound because its `addControls` always sets it; I should confirm that a window without `addControls` still works. Tests should check that a category press sets the pattern for the chosen index, that the containing-text length check reads the second field, and that the office lines turn white and black under the pointer.